The players-on-a-build benchmark in playersBuildRows repeats the same four-step sequence four times inline: park the avatars, build or load, stand them on the cells, walk and jump. Each copy carries its own early-return checks, so the function is long and the four phases are hard to compare side by side. A change to the common steps has to be made in four places. I want the function to read as four clearly parallel phases, with the same measurements taken in the same order and the same report at the end.

Right now playersBuildRows measures four scenarios: the small build loaded, the small build planted, the large build planted, and the large build loaded. Each scenario calls parkAvatars and returns false on failure. It then obtains a bench::playersBuild, calls standOnCells (returning false on failure), and stores walkAndJump's tick CPU into the matching vector of small or large. Only the middle step differs. Loaded phases call loadBuild. The small planted phase first calls clearAllBricks and then plantBuild into a shared `build` sized for buildLarge. The large planted phase plants further into that same `build` with no clear.

I'll pull the shared scaffold into a function template, walkOnBuild. It takes the run, the planted counter, the destination ticks vector, and a callable that performs the varying step and returns the playersBuild to stand on. I prefer a callable over passing a finished build, because the build step has to happen after parkAvatars. Parking first is the existing order, and keeping it means the avatars are out of the way while bricks change. The four calls chain with && so the first failure short-circuits and the function returns false, as the early returns did before.

Some details have to be kept. `build` must be declared before the lambdas, since they capture it by reference and the two planted phases depend on it accumulating across calls. clearAllBricks must stay inside the small planted lambda, after parking. The lambdas return `build` by value into a const local, which copies where the old code passed the object directly. That is probably harmless for standOnCells but worth a glance. A test or a run should confirm that all four tick vectors are filled in the same order, that `planted` accumulates across phases, and that a parking failure still aborts before reportBuild.